The Baum-Welch iteration loop is copied three times: once for the exact computation, once for the scaled one, and once for multiple sequences. Each copy repeats the same logic for the iteration-count mode, the threshold mode, the limit, interruption and observer calls, in the same order. They can drift apart. I want one shared sequence of stopping rules so all three variants behave identically.

Each BouclerBaumWelch variant sets IterationCourante to 1 and then runs the same loop. In iteration-count mode it stops once the count is exceeded or the model is Stable. After each step it increments IterationsEffectuees, computes whether the threshold is reached, and, in threshold mode only, sets LimiteAtteinte against LimiteIterationsSeuil. It then asks the observer whether to continue, reports the iteration, and returns Interrompu, breaks, or returns LimiteAtteinte. Only the iteration step and the threshold probability differ. I declare DeroulerIterations in this header and give it two std::function arguments, `iterer` and `seuilAtteint`, so I add `<functional>`. Lambdas capturing by reference are enough here, and the std::function overhead is negligible next to one iteration.

Each caller keeps its own pre-loop check that returns SeuilDejaAtteint. The γ-sum and count helpers get factored out alongside this. Tests should fix the order: the observer sees the interrupted iteration before Interrompu is returned, LimiteAtteinte is set only in threshold mode, and count mode stops on Stable.